Today the socket error handling cannot tell "network is down", "network is unreachable" or "host is unreachable" apart from other failures, so users get generic errors. These conditions should be recognized by their numeric codes so callers can report or react to them specifically.

The file defines a set of Winsock error identifiers as constexpr int32_t values, for example Id_WSAECONNRESET at 10054, Id_WSAETIMEDOUT at 10060 and Id_WSAECONNREFUSED at 10061. Code that maps or compares socket error codes probably relies on these names. The unreachable and network-down conditions have no named constant, so those codes fall through as unrecognized. I want named constants for WSAENETDOWN (10050), WSAENETUNREACH (10051) and WSAEHOSTUNREACH (10065), kept in numeric order with the existing ones and following the same Id_ naming. Using constants like the rest, and not bare numbers at the call sites, keeps the comparisons readable and matches the current style.

Defining the values alone changes no behaviour. I still need to check where the error-to-exception or error-message mapping lives and add cases there, so these codes produce distinct errors. A test should feed each of the three codes through that mapping and confirm each gives its own specific result, and that the existing codes still map as before.